The lenient number reading treats full-width digits, period, signs, E/e and the ideographic space as text it doesn't understand. So «１２» reads as 0 and «12０» reads as 12. People typing with a Chinese input method in full-width mode get wrong numbers. Those forms should read exactly as their ASCII ones.

Today ReadLeadingNumber runs a Cursor over the raw bytes, skips ASCII blanks, and calls ScanNumber. A full-width form is a multi-byte UTF-8 sequence, so the scan stops at it. It also sets ignored_text. I don't want to teach ScanNumber and the Cursor about multi-byte forms. Instead I keep the current body as an internal ReadAsciiLeadingNumber and fold the text to ASCII first with FoldFullWidth from core/full_width.h. The batch reads millions of cells, so folding every one would copy each text for nothing. A cheap MayHoldFullWidth check lets pure-ASCII cells take the old path with no copy. ParseNumberStrict stays ASCII-only, and its header comment should say so.

Edge cases: a truncated sequence ("\xEF\xBC" or "１２\xE3\x80") must stop the number like any other character. An ideographic full stop («１。５») is not a period. Overflow in full-width must still be a fault. Tests should cover these cases and the ignored_text flag. The fuzzer should check that widening a text never changes its value, fault or flag. The header comment needs updating as well.